When a file fails during search, its row says only "read error", and the File type column shows just the name extension. Users want failed rows to say why the file failed, and matched rows to say what the file was read as. Then broken or unreadable files can be told apart in the results and in exports.

Today `DocConverter::ConvertForSearch` sets up the folding scope, calls `Convert`, and hands back the block or null. Nothing records why a null came back, so export falls back to a generic "read error". I want a converter to be able to say in words why it fails, and what it read the file as. I also want a last-resort reason when it says nothing. Because the converter object is reused, its recorded read-as text and failure reason have to be cleared at the start of each `ConvertForSearch`. Otherwise the last file's text would carry over to the next one.

For the fallback I call `SetLastError(0)` before `Convert`. If the block is null and no reason was set, a nonzero `GetLastError()` becomes "the file cannot be read: " plus `SystemErrorText`. Resetting the error code stops a stale error from earlier calls being blamed on this file. I deliberately do not invent a reason when the error is zero, so export can still show its generic text. The zip reader and the export columns change alongside. Tests should check the XML line/column reason, the new Reason column, and "Failed" in the type column for failed rows.